The baseline panel's painted controls draw more than the baseline ever shows. The lamp can light, the dial has a needle and a reading, and the strip chart keeps a minute of rate readings. The baseline has no device, so none of that is ever used. Their scales are also fixed in code: the dial always runs from 0 to 10000 and the strip always covers 60 s up to 10000. The controls should draw only what the real panel shows at start: a dark lamp, a dial with a hollow hub, and an empty strip frame. Their scales should come from the panel file, so that the comparison stays fair.

Today `Lamp` keeps a `lit_` flag that switches it between green and grey shading. `Dial` keeps `value_` and `read_`: once `setReading` is called, it draws a red needle, fills the hub, and writes "N r/min" under the dial. Before that, it shows only a hollow hub. `Strip` holds a deque of (seconds, rate) points, against the fixed constants `kSeconds` = 60 and `kTop` = 10000. The baseline has no device to feed any of these, so this code is dead weight. It also makes the baseline look like it does more work than it does. The fixed maximum of 10000 and the 60 s window ignore whatever the panel file says.

I could leave the reading setters in place and just not call them. But then the baseline still carries state and branches that the real panel would not draw at start, which muddies what is being measured. So I am removing them. The lamp draws its dark base only. The dial always draws the faded hollow hub and no number. The strip becomes a frame over `seconds_` up to `top_`, with y labels, a dotted line every 10 s, and time labels every 30 s. The panel file's properties come in through `setScale` on `Dial` and `Strip`, which bare_panel.cpp has to call. The `QPointF` and `<deque>` includes go away, along with `QPainterPath` in the implementation. The include paths become plain relative ones.

The dial now takes a `minimum_`. Each major label becomes `minimum_ + (maximum_ - minimum_) * i / 25`. This involves no division by the span, so a minimum equal to the maximum gives repeated labels rather than a fault. A negative minimum is worth checking against the label formatting, which only abbreviates values of 10000 and up. `setScale` does not call `update()`. That is fine as long as bare_panel.cpp sets the scale before the first show, which I should confirm. I am also switching the line height to `QFontMetricsF` so the layout uses the fractional height. How `Strip` handles a `top_` of zero or a very short `seconds_` still needs a look in its paint code.

A test should check several things. The lamp paints the same at every start. The dial with a nonzero minimum labels its six major ticks from minimum to maximum and shows no needle or number. The strip's time labels and dotted lines follow the `seconds` passed in, not a fixed 60.